When contour upkeep removes more than one duplicate contour, the "several duplicates" message (331/35) does not say how many contours were removed. The user only learns that some went, not how many. The message should carry the count of removed contours. The contour upkeep test should check that the count is there when three copies collapse to one.

Right now contour_remove_duplicates counts what it drops in removed and renumbers. It then calls msg_mdls with kOneDuplicate when removed is 1, and with kSeveralDuplicates when removed is above 1. In both cases no argument goes with the message, so the several-duplicates line has nothing to show the number. msg_mdls already takes an optional text argument, as the 351/13 call with a text shows. My plan is to pass std::to_string(removed) as that text in the several-duplicates branch, which means including <string>. The single-duplicate message stays as it is, because its count is always one. I could print a separate user message with the number, but that would split one fact across two channels. The message catalogue probably expects the count as an argument anyway.

In the ContourUpkeep table test, each row gets a count field: the expected tail of the last msg_mdls line, or an empty string when the row doesn't check it. Only "three copies" sets it, to " 2", since three copies leave one and two are removed. I check it with ends_with on the last entry of lines_of("msg_mdls"). Matching only the tail keeps the test independent of the catalogue text in the middle of the line. Other host tests now seem to expect catalogue text in the recorded lines, so an exact full-line match would be brittle here.